The code that sets up the HID controller passes a bare `1` as the device type. Nothing says what the `1` selects, so a reader has to go digging. The meaning should be clear where it is used, in both the app and the link tests. The `<= 0x106` pause check should also say why it exists.

Right now MainComponent calls m_pHidCtrl->initialize(this, 1). The HidLink tests pass the same literal. The `1` is the index of the controller's product ID in HidUtil::HidDeviceType, and 0 matches nothing. That meaning lives elsewhere, so a change to the table could quietly break every caller. I'll add a named constant next to kMakerVendorId and kQdxVemo4ProductId in the maker IDs header, with a comment saying what the index means. The value stays 1, so behaviour is unchanged. I'm choosing a named constant over a literal with a comment at each call site because the comment would have to be repeated in every test and could drift out of date.

MainComponent then needs to include hid/MakerIds.h. Each initialize call in the tests switches to the constant, probably through the same header. The existing tests already prove that the controller is found and left alone at this value, so they are the guard. The `m_exchangePause` check, getOperatingSystemType() <= 0x106, gets a comment saying it targets Mac OS X 10.6 and older and is never true on Linux. Its logic stays as it is.